Two gaps in how the vault writer handles crashes and flush failures. When the watcher process dies between creating a hidden temporary file and renaming it into place, the file stays in the Vault folder, or in the Inbox for decryptions, and nothing ever removes it. Separately, the directory fsync after a commit ignores any error, so a plaintext in the drop folder can be deleted even though the new vault names may not be on disk yet. Leftover temporaries from dead processes should be cleaned up at startup. No plaintext should be disposed of until the Vault folder has actually been flushed.

Right now `sync_vault_folder` opens the directory and calls fsync only if the open succeeded. It returns void, so a failed open and a failed fsync both look like success to the caller. The watcher calls it at the end of `commit` and then, in `process`, moves on to dispose of plaintexts as though the names were safe. The comment there even says plaintexts may go only once the folder is on disk, and nothing enforces that. I'll change it to return `Result<void, OsError>` built from `last_os_error()`. The dispose step in `process` then gates on it: if the flush fails, log it, put each disposal's identity back as `pending->sealed`, add its path to `retry`, and clear the disposals. Moving the sync from `commit` into `process` also covers disposals carried over from an earlier pass whose flush failed. `write_vault_file` explicitly discards the result, because at that point the rename has already happened.

For the leftovers: temp names are ".tmp.{pid}.{n}". The Inbox uses its own prefix, which I'm naming `kInboxTempPrefix`. I'll lift the vault prefix into a `kTempVaultPrefix` constant so that `temp_vault_name` and the cleanup share one spelling. `remove_leftover_temp_files` walks the directory, parses the pid out of each name, and unlinks the file only when the writer is clearly gone. The pid must not be ours, and `kill(pid, 0)` must fail with an errno other than EPERM, since EPERM means the process exists under another user. Parsing is strict: it needs the prefix, digits before a dot, and digits after it. Each run of digits is capped at 9, which keeps the pid accumulation from overflowing `pid_t`. Anything else is left alone: a name with no counter, non-digits, or an ordinary file. Deleting these is fine because nothing in them is unique. The plaintext is still in the drop folder and the container is still in the Vault. The calls go in `run_vault_watcher_paced` before the watcher is built, next to `restore_set_aside_files`. Iteration errors just stop the walk.

Tests: in the startup test, put files in both folders. Temporaries with a dead pid like 999999999 should go. Ones with our own pid should stay, and so should ones with pid 1, which is alive with EPERM or success. Malformed names and ordinary files should stay too. For the flush path, the fsync shim in the test program needs a hook that fails with EIO for a chosen path. A scan while the Vault fsync fails must keep the plaintext, leave the single vault copy, and log "failed to flush the Vault folder". Once the fsync works again, the next pass disposes of the plaintext using the vault copy it already made.